Other code needs to know which local socket name a program folder's single-instance guard uses, without constructing the guard object and starting its server. Today that name can only be worked out inside the constructor. Expose it so callers and tests can compute it directly.

Right now the SingleInstance constructor builds name_ inline. It hashes the program folder's UTF-8 bytes with SHA-1, keeps the first 16 hex characters, and formats "sonvarek-maker-<uid>-<hash>". The only way to learn the name is to create the object, which also wires up the server_ newConnection handler. Code that just wants the name, such as a helper that reaches the running instance or a test checking that two folders map to different names, has no clean way to get it. I will move the computation into a public static NameFor and have the constructor initialise name_ from it in the member-initialiser list. The existing behaviour stays byte-for-byte the same.

I could have added a public getter for name_, but that still needs a constructed instance. A free function in the anonymous namespace would stay hidden from other files. A test should pin down that NameFor is stable for the same folder, that it differs across folders, and that it contains getuid(). It should also check that the name equals what a constructed instance listens on. Callers elsewhere that rebuild this string probably should switch to NameFor, and that still needs a look.